The accepted-proposal store hands out its records through a raw pointer and a separate count, and callers pass groups in the same way. That pairing is easy to get wrong at each call site. Callers should work with one bounded view of the records, both when storing a group and when reading the newest group back to undo it.

Today `ProposalGroups::newest` returns a count and writes a pointer through an out-parameter, nulling it first. `UndoProposal` then walks that pointer backwards by hand, indexing `records[i]` while `i-- > 0`. `push` takes a pointer and a length as well. The pointer and the length travel separately, so a caller can mismatch them, and the out-parameter makes the undo loop noisier than it needs to be. I will make both functions use `std::span<const TransactionRecord>`, which means the header needs `<span>`. `newest` returns an empty span in the cases where it used to return 0. `push` reads the size from the span and keeps the same capacity checks.

In `UndoProposal`, the zero-count check becomes `records.empty()`, and the loop runs over `rbegin()`/`rend()`, so pairs are still removed newest-first. The saving and restoring of `History` and the `popNewest` call stay exactly as they are. Callers that passed `.data()` and `.size()`, namely `AcceptProposal` and the undo test, can now pass the vector directly. A test should confirm that undo still removes the whole group, and that a marker whose serial or count does not match the newest group gives nothing back, so no undo happens.